Arrow keys and Tab do not handle radio groups in our dialogs the way the desktop does. On the desktop, Down or Right moves to the next radio of the group in template order, and Up or Left moves to the one before. Movement wraps around the group and skips radios that are hidden or disabled. The radio you land on becomes checked, just as a click would make it. Tab should treat a whole group as a single stop and enter it at the checked radio. Today Tab lands on whichever radio last had focus, checked or not. Keyboard users should get the same behaviour here as on the desktop.

The dialog class installs an event filter on its controls. For key presses, that filter first offers the event to `keyFilter_` and then goes on to its switch over the remaining event types. Radio buttons get nothing special, so the arrow keys fall through to the toolkit's own handling, which probably does not follow template order or the desktop's wrapping. Tab goes through the toolkit's focus chain, where a group's stop is the radio that last had focus, whether or not it is checked. Neither behaviour matches the desktop.

For the arrows, I will catch `KeyPress` on a `QRadioButton` in the event filter, after `keyFilter_` has had its turn, so that any filter a dialog installs still wins. I will base the move on `radio.group()`. The order of `QButtonGroup::buttons()` is the order the radios were added, which should be template order, and that is a better basis than screen geometry. Down and Right step forward, Up and Left step back, and the index wraps. The walk skips any radio that is invisible or disabled. When it finds a target, it gives that radio focus with a Tab or Backtab reason and calls `click()` on it if it is not already checked. Using `click()` means the dialog's normal click handling runs, exactly as for a mouse click. I only accept presses with no modifiers apart from the keypad modifier, so Shift+arrow and the like pass through unchanged. A radio that belongs to no group returns false and keeps today's behaviour. If every other radio in the group is hidden or disabled, the key is still consumed and nothing moves. I think that is right, because the arrow should not escape the group.

For Tab, I will override `focusNextPrevChild`. I let `QDialog` pick the next stop first. If that stop is a radio whose group has a checked radio that is different, visible and enabled, I move focus to the checked one. If no radio in the group is checked, the toolkit's choice stands. The override has to be declared in the header.

A test should cover several cases across every window. Arrows should wrap in both directions, skip hidden and disabled radios, and check and click the target. Modified arrows should be left alone. Tab and Shift+Tab should land on the checked radio of each group. To make this possible, I am moving the list of every window out of the existing UI test into a shared test header, so that both tests can walk the same set of dialogs.